A world printed straight after being read can come out in a different order from the same world loaded from the machine database. Reading puts each adapter's gateway routers first, while the database lists adapters by index and routers by address. The printed text should not depend on where the world came from. Adapters should print in index order and routers in address order, so that two equal worlds give identical text and can be compared directly.

Right now format_world walks world.adapters and world.routers in whatever order the vectors hold them. After a world file is read, that order is the order the statements built it in. The reader also makes an adapter's gateways into routers before the router statements that follow, so gateway routers land first. The machine database instead lists adapters by index and routers by their stored value. So the same world prints two ways depending on its source. I could reorder the vectors when reading, but that touches parsing and every caller that relies on insertion order. Sorting only when printing keeps the fix to formatting. I'll add a small sorted_by helper that takes the vector by value, sorts the copy with std::sort on a key function, and returns it. The adapters sort by index and the routers by address, with a comment explaining why. VPN servers and links keep their current order. Whether they also need a fixed order still needs a look.

Router addresses are unique, because add_router skips duplicates, so std::sort being unstable does no harm there. Adapter indexes are probably unique as well, though I should check that. The world itself is never changed, since only the copies are sorted. A test should read a file whose gateway router comes after another router, format it, and check that routers appear in ascending address order and adapters in ascending index order. It should also check that reading, formatting and reading again gives identical text.